When the serial link is closed, the last commands written (the lock and stream-off commands) can be lost because the port is shut before the bytes leave. Writes in general may sit in the buffer instead of going out promptly. Commands written to the module must actually reach it, including the final ones sent just before closing.

Right now `SerialTransport::close()` just checks `isOpen()` and calls `m_port.close()`. Anything still queued in the QSerialPort write buffer is dropped, and the final commands sent just before closing are the ones that matter most. `escriu_port` and `escriu_port_Buffer` hand bytes to the port and report success straight away. The data then waits for the event loop to move it, which is probably why the final writes never leave if close comes right after. I want `close()` to return early when the port isn't open. If `bytesToWrite()` is non-zero, it should wait via `waitForBytesWritten` and then close. The wait is bounded by the existing `proto::kWriteTimeoutSerialMs`, so a stuck device can't hang shutdown.

In both write paths I call `m_port.flush()` after a successful write, so bytes go out without waiting for a return to the event loop. The `sent` emission and return values stay as they are. A pty-backed test should check that the bytes arriving on the other end are exactly the framed commands, for example "\rvm+ver\r" followed by the Latin-1 encoded payload. It would also be worth checking that the last command written before a close still arrives.